Font names are scattered across the code. The mincho family and file are declared in the artwork text header. The screens each hard-code "ＭＳ 明朝", and the Windows fallback faces sit inline in mincho(). These should live in one shared place, so the fonts can be checked and changed together.

Right now the art_text header declares kMinchoFamily and kMinchoFile itself. The content generator header only reaches them by a using-declaration of artwork::text, and it also includes art_text.h for that. Elsewhere, mincho() lists "IPAMincho", "MS Mincho" and "Yu Mincho" as literals. Every screen (menu, mode frame, tooltips, how-to-play, play controls, game review) spells out "ＭＳ 明朝" on its own. Nothing ties these together. So a change to the screen face or the fallback order means hunting through strings, and the generator depends on artwork just to learn a font path.

I am moving the constants into a facts-level font_faces header that both artwork and screens can include. That header covers the mincho family and file, the older IPA mincho, the Windows faces and a screen face. The art_text header drops the constants, keeps mincho() and points its comment at font_faces::kMinchoFamily. The implementation pulls the names in with using-declarations. The generator switches its using-declarations too. The screens build their QFont from kScreenFace.toString().

A test should check two things. The family list from mincho() must keep the same order: the registered IPAex family first, then the older IPA mincho, then the Windows faces. The screen face must still resolve to "ＭＳ 明朝", so that the start-up substitution still applies.